tork-tool subcommands that need the main database or the current compensation factors have no common way to get them. Each one has to find the database in the program folder, report clearly when it is missing or cannot be opened, and work out which factors the program would use right now. Long jobs also give no sign of progress. I want these shared for all subcommands, with a progress line that updates in place on a terminal and prints nothing when output is piped or redirected.

Right now the shared part of the commands source only parses the command line, gives back the program folder and prints usage errors. Any subcommand that works on data would have to repeat the same steps: build the path of kMainDatabaseFile in the folder, check that the file exists, open it, and read the settings to get the compensation factors. I would rather have each of these written once, so every subcommand reports the same problems in the same words.

For the factors I build a ProgramState for the folder, call loadFolderSettings, and return state.tables.compensationFactors(). If the settings cannot be loaded I return std::nullopt. When the folder has no settings file, the first-start defaults are probably what state.tables already holds, but I should check that. openMainDatabase first checks that the file exists, so a missing database produces a hint to start the program once or to run "tork-tool db upgrade". It does not pass along whatever vague error Database::open might give for a file that is not there. Any other open error goes to err() as it is. The header also needs meridians.h, connection.h, array and optional.

TerminalProgress decides once, using isatty on STDOUT_FILENO, whether to draw anything at all. It redraws only when the whole percent changes, and a total of zero counts as 100 so it never divides by zero. finish() ends the line only if something was drawn and then resets shown_, so calling it twice, or once from the destructor, is harmless. Tests should cover the missing-database message, an unreadable settings file returning nullopt, and silence when output is not a terminal.